The screen output keeps its own copy of the UTF-16 to UTF-8 conversion: it joins surrogate pairs, turns unpaired surrogates into U+FFFD and writes one to four bytes per character, separately from the win utility code that to_utf8 and append_utf8 use. The two copies already differ in form and can drift apart, and then the screen would print text differently from what to_utf8 produces. I want a single shared rule for reading a character from UTF-16 and writing it as UTF-8. The screen output must not allocate for each character, and its bytes must not change.

Right now append_utf8 is the only UTF-8 writer in the win code, and it appends to a std::string. encode_utf8 reads UTF-16 inline. It takes a unit from D800 to DBFF followed by one from DC00 to DFFF as a pair and steps past the second unit. Any other unit from D800 to DFFF becomes kReplacement before fate is asked. The screen's Output::put(const char16_t*) does the same work a second time. It uses is_high_surrogate and is_low_surrogate over a NUL-terminated pointer, and a private put_character repeats the four-branch encoder, feeding put_byte. The duplication exists because Output writes byte by byte into a fixed buffer, and append_utf8 needs a string.

I won't have Output call to_utf8 or append_utf8 into a temporary string, because that allocates on every put. Instead I'll split the encoder into a function that writes at most four bytes into a caller's buffer and returns the count. append_utf8 then becomes a thin wrapper over a local four-byte array. I'll also pull the reading step into a function that takes the string_view and an index by reference. It returns the character and leaves the index on the pair's last unit, so the caller's ++i in its for loop moves past it. encode_utf8 and Output::put can then share one loop shape. The declarations go in the utf header with comments. The screen file needs <cstddef> and <string_view>, and it builds a u16string_view from the pointer, using an empty view when the pointer is null as before. put_character goes away.

For edge cases, a high surrogate as the last unit must not read past the end, which is what the i + 1 < text.size() check is for. A lone low surrogate, a reversed pair and a high surrogate followed by a non-surrogate each become U+FFFD, and in the last case the second unit is read again on its own. In encode_utf8 the unpaired case now gives 0xFFFD and not kReplacement by name. That keeps the same result only if kReplacement is U+FFFD, which I should confirm. fate still sees the replaced value, as it did before.

Tests should cover the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, checking both the byte count and the bytes. For the reader I'd test a valid pair, a trailing high surrogate, a lone low surrogate and a reversed pair, checking the returned character and where the index ends up. I'd also check that Output::put and to_utf8 give identical bytes for the same mixed input.